When an HTTP download finishes, nothing checks that the bytes on disk are really the file. A digest the server publishes is ignored, and so is one the user supplies, so a corrupted or wrong file is reported as a successful download. Downloads should be compared against any known digest before they count as done. A mismatch should fail the download, and the task should show that the check is running and what it found.

Today DownloadTask connects HttpTransfer's completed and failed signals straight to setStatus(2) and setStatus(3). Nothing stands between the last byte and the "done" status. The transfer side now gets a completion check fed by the server's digest and the user's. So the task has to pass expectedChecksum into the transfer every time a run begins, in start() and in resume(), because a fresh or resumed run should see the current value. The task also has to mirror the transfer's state. On the new checking signal I set checking, stop the tick and emit progressUpdated, since no bytes move during the check. On completed or failed I clear checking and copy http->checksum() into checksum, so the views can show Verified or Mismatch.

Stale state matters here. enterRun() already resets refusedCertificate and loginRequest, and it should also reset checksum so a new run doesn't show the old verdict. pause() can arrive while the check is running, which is still status 1, so it clears checking because a resume checks the file again. Tests should pin down three cases: a mismatch leads to status 3 with checksum Mismatch, a match leads to status 2 with checksum Verified, and pausing during the check leaves checking false.